The publisher signs the product ini only with a SHA-1 signature, <type>.ini.sig. Each published version should also carry a SHA-256 signature beside it, so mirrors and clients can move to a stronger digest. The usage text must say which files are written and what --verify checks.

Today the usage text of corvane-publish says OUT_DIR/<version>/ holds the product ini and one signature, <type>.ini.sig. It also says --verify checks "the product ini's signature" with the public key. The signing is changing so that a SHA-256 signature, <type>.ini.sig256, is written beside the SHA-1 one. Clients that still read only .sig keep working, and newer ones can check the stronger digest. So the help must name both files and their digests, and the --verify paragraph must speak of signatures in the plural.

The real work is probably in the shared signing code. The keytool tests expect sign to produce both files, both bits/8 bytes long. They expect verify to report each file on its own line, .sig256 before .sig. They expect a bad .sig256 to fail verify even when the .sig beside it is good. The publish test should pin down that .sig256 appears in the output and that the output stays byte-identical across runs. I still need to confirm that --verify in the publisher really checks both signatures, so the help text is true.